Date and time values lose or distort sub-second precision. Firebird keeps times to the ten-thousandth of a second, but reading a timestamp, date or time goes through broken-down calendar fields and drops the fraction. Writing rounds, so a time just before midnight can land on the next second or even the next day. Typed times accept at most three decimals, and ".5" is not read as half a second. TimeToStr hides milliseconds, so the text disagrees with the stored value. Scaled numbers drop trailing zeros. Values should round-trip exactly and display what is stored.

Today DecodeDate rounds the fraction of the day to the millisecond and moves the day forward when that rounding reaches a full day. DecodeTime rounds the same way and wraps modulo a day, so 23:59:59.9996 reads as midnight of the following day. The Firebird helpers in the field code do the same thing with llround at ten-thousandth precision. The variable code converts through a std::tm via the client's encode and decode calls, and a tm has no sub-second field, so every fraction is lost on the way in and out. Rounding up is the real fault. A stored time should never turn into a later second or day than the one it names.

I want one splitting routine that cuts the day's fraction to a given step and never rounds it. A plain floor will not do, because a value built from an exact tick count, such as IscTimeToDateTime(t), often lands a hair below t when multiplied back and would floor to t-1. So I add a slack of one unit in the last place of the value's magnitude, scaled to the step. Only the double's own error can lift the result to the next step. If that error carries it to a full day, the day moves by one in the direction of the sign, which keeps the existing rule for dates before the zero day. The error depends on the whole value and not on its fraction. That is why the time-of-day conversion splits the full value rather than taking the fraction first. NaN and magnitudes beyond 1e9 days get clamped to whole days with no time, so the casts to int64 stay defined.

DecodeDate, DecodeTime, DateTimeToIsc and a new TimeOfDayToIsc all use this routine. The ISC conversions move here from the field code so that the field and variable code can share them. Their epoch constants move with them. The variable code can then read ISC_TIMESTAMP, ISC_DATE and ISC_TIME directly and drop the tm helpers. Callers that set a date or a time still need a look, to confirm they pass the whole value.

ScanTime accepts up to four decimals and pads shorter runs with zeros, so ".5" means 5000 ticks. Before, it was probably read as 5 milliseconds. The parsed time is built through IscTimeToDateTime, so text and storage agree at the tick. TimeToStr inserts ".zzz" after the last run of seconds when the value has milliseconds and the format shows none. If the format shows no seconds at all, it appends ".zzz" at the end. ScaledToStr now prints every decimal the scale carries, so a NUMERIC with two decimals shows "1.50" and not "1.5".

The edge cases I need to handle are negative values near whole days, exact midnight, a value one ulp short of the next day, NaN, infinity and huge values. DateTimeToIsc still rejects non-finite values and magnitudes above 4.0e6, and it rejects years outside 1 to 9999.

Tests should pin down the following. Every tick from IscTimeToDateTime converts back to the same tick. 23:59:59.9999 stays on its own day, and DecodeTime reports 999 milliseconds. Negative dates keep their day. Parsing ".5" gives half a second, and four digits are accepted. TimeToStr shows ".500" only when milliseconds are present. ScaledToStr keeps trailing zeros up to the scale. Timestamp reads through the variable code keep their fraction.